A few test and benchmark sources are not in the project's standard format. Some of their lines run past the column limit, some hand-wrapped expressions and initializer lists do not match the formatter's layout, and system headers are grouped inconsistently. Running the formatter on these files should produce no changes, so that a format check can pass and later edits to the files do not pick up unrelated whitespace churn.

The calibration phantom test builds a per-process temp directory from temp_directory_path() and getpid(). It includes <unistd.h> after the C++ standard headers instead of next to <gtest/gtest.h>. Its hand-wrapped declaration of `dir` and its `cases[]` initializer are laid out in ways the formatter would lay out differently. The other test and benchmark files have the same problem: lines longer than the limit, plus include blocks separated differently. Nothing is functionally wrong. The problem is that the formatter's output and the checked-in text disagree, so any edit near these spots picks up unrelated whitespace changes.

I'll take the layout the formatter produces instead of hand-choosing wraps. That means moving <unistd.h> up beside gtest in the include order the formatter wants and letting it reflow the path expression and the `cases` array. Hand-tuning would simply be undone by the next format run. The change is whitespace and ordering only. The four phantom cases, their points, and the directory name stay identical, and the include set does not change, only the order. I should confirm that reordering <unistd.h> does not affect anything, which is likely because it is a self-contained system header. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no changes.